The shipped-dictionary test checks the index and every word list with `std::regex`, matching each line against a pattern. Regex is a heavy tool for this: it is probably slow to build and run over every line of every language, and it hides the rules behind pattern syntax. I want the test to check the same line format without `<regex>`. An index entry is an unquoted language name, a space, and a quoted file name with no slash. A word-list line is a quoted source, a space, and a quoted, non-empty translation, with no stray quotes.

Right now the test builds two regexes. `indexLine` is `([^ "]+) "([^"/]+)"` and `pairLine` is `"([^"]*)" "([^"]+)"`. It runs `std::regex_match` on every index entry and on every line of every word list, and then reads the captured groups. The line format is rigid: exactly two fields, fixed separators, and no quotes inside a field. A full regex engine is more machinery than that needs, and it is probably the costly part of a test that walks every language. I want to drop the `<regex>` include and split the lines by hand.

I will write one small helper, `SplitLine(line, firstQuoted, first, second)`, that covers both shapes. When `firstQuoted` is set, the line must start with a quote, the first field runs to the next quote, and the separator must be `" "`. Otherwise the first field runs to the first space, and the separator must be ` "`. In both cases the line must end with a quote, and the second field is everything between the separator and that final quote. The helper rejects a quote inside either field, and for the unquoted form it also rejects a space in the first field. I considered two separate parsers, one for index entries and one for word-list lines, but they differ only in the opening quote and the separator, so one flag is enough.

The bounds need care. The `line.compare` on the separator must not read past the end. The check `line.size() < secondStart + 1` keeps the closing quote from being the same character as the opening quote of the second field. So a line like `a "` fails, while `a ""` gives an empty second field. Because the first field in the unquoted form ends at the first space, it can never contain a space. Finding the first quote from position 1 onward in the quoted form means an empty source (`"" "x"`) still parses, which matches the old `*` in `pairLine`.

The regexes also enforced rules that the helper leaves to the caller. `indexLine` required a non-empty language and a file name without `/`. `pairLine` required a non-empty translation. I will state these as explicit assertions at the call sites: `ASSERT_FALSE(language.empty())`, `ASSERT_EQ(fileName.find('/'), npos)` and `ASSERT_FALSE(translation.empty())`. They read more clearly than character classes, and each failure points at the rule that broke. The failure messages keep the language, line number and text as before.

The rest of the test stays the same: the line-length limit, the comparison with `DirectAccessToUntranslated` and `DirectAccessToTranslated`, the duplicate-key and duplicate-translation sets, and the required-key loop. Those now use named `source` and `translation` strings instead of `pair[1]` and `pair[2]`. The word list is still opened by joining `kDictionaryFolder` with the parsed file name.

What the test must pin down: every index entry after the header splits into a language and a file name, and the language matches `LanguageList(i)`. Each word list has exactly as many lines as `GetNumberOfWords()` reports. Every line is a well-formed quoted pair with a non-empty translation, and no key or translation repeats within a language. I should also run the test against the shipped files to confirm that splitting by hand accepts everything the regexes accepted.